The search screen's option tables (types, genres, age rates, languages, countries, IMDb thresholds, years, sort orders) are built as lists of loosely typed maps whose fields are looked up by string names. A typo in a field name, or a caller expecting a different shape, only shows up at runtime as an empty value, and C++ callers and tests have to unpack each row by hand. These tables should be exposed as lists of a proper typed option with a key and a label, so the compiler checks their shape. Lookups and the "all" entries should behave as they do today.

Right now every option table in SearchOptions is a QVariantList of QVariantMaps. The entry() helper builds a map with "key" and "label" entries, and withAll() puts an "all" row at the front of a list of database entries. types(), imdbs() and years() assemble their tables from entry() by hand, and sortEntries() hands off to SearchScreenController::sortEntries(). labelOf() walks a table, calls toMap() on each row and compares map.value("key") with the wanted key. It compares both as QVariants and as strings, so an int key and a string key that print the same both match. Nothing in this checks the shape of a row at compile time.

The fix is to return QList<SearchOption>, a value type with key and label members. The key stays a QVariant because the tables mix key kinds. Most use ints, and the "all" key is 0 or -1 for ageRates, while the sort entries use strings such as "date" and "imdb_rate". I'm keeping entry() and withAll() as the places in SearchOptions that build rows and only changing their return types, so every table keeps its contents and order, including which "all" key each one uses. labelOf() gets shorter but keeps the same two-way comparison (row.key == key, or equal toString() forms) and the same fallback. That matters because QML may pass a number where the table holds a string, or the other way round.

I'm not replacing QVariant with a separate int and string key. That would split the type in two, or force the sort table into its own structure, for no real gain. The loose matching in labelOf already handles mixed kinds.

This only holds together if other code moves with it. SearchScreenController::sortEntries() must return QList<SearchOption> too, since SearchOptions passes its result straight through. Its chips() can return the result of buildSearchFilterChips directly instead of rebuilding maps. The header declarations and the definition of SearchOption need to match. SearchOption probably has to be a Q_GADGET registered as a QML value type with key and label properties, so QML delegates that read modelData.key and modelData.label keep working. The QML side still needs a check that it uses nothing beyond those two fields. The same move to typed structs is happening in the home sections and the player season chooser, and their tests now read struct fields instead of map values.

For tests, I'd pin down the following. Each table starts with its "all" row and the right key (ageRates uses -1). imdbs runs from 9 down to 5 after its "all" entry. years starts at the current year and ends at 1950. sortEntries lists the five keys in order with their labels. labelOf finds a row when the key's type differs but its string form matches, and returns the fallback for an unknown key.